Today one viewer connection that floods input (mouse actions and the like) can fill the whole queue waiting for the panel's next frame. Once it is full, input from every other viewer is dropped until the panel catches up. Each connection should only be able to crowd out its own input, so that other viewers keep being heard.

Right now PanelLink::push_input refuses input only when input_ reaches input_capacity_, whose default is 1024. take_input drains everything. That cap is global, so one busy connection can use every slot. I'll count queued input per connection in a map keyed by a connection id, which push_input now takes as `from`. A push is refused when either the total queue or that connection's count has reached its limit. The per-connection limit defaults to 32. Because of this share, I can raise the total default to 8192: the total now only bounds memory across many connections. take_input clears the counts along with the queue, since all of that input has then been handed over.

`from` defaults to 0, so callers that don't yet pass an id all share one budget. The server's input path probably needs to pass its connection id, which still needs a look. Tests should check three things: a connection is refused after its share fills while another connection is still accepted; the global cap still applies; and the shares reset after take_input.